Per-view display state now lives together in one document-held object and is no longer public fields on the document. This includes the display window, colour range, unit, point of interest and bins. The main frame's E2E report still reads the old fields, so it no longer builds. The report must keep giving the same display and window values.

CMainFrame::Report fills an E2EReport from the open document. It takes viewing mode and dataset type straight from the document. It takes displayMin and displayMax from fWindowLow/fWindowHigh, and windowLow and windowHigh from iColorLow/iColorHigh. Those four now belong to ViewState, and other layers are meant to read it through CPallaskopDoc::View(). So this is a read-only caller. I route the four reads through doc_->View() and keep the same field-to-report mapping, so the output does not change. Writes elsewhere go through MutableView or document operations such as InvalidateViews, but this code only reads, so the const accessor is the right choice. ViewingMode and dsInfoOrig are probably still document members, since other callers still use doc_->dsInfoOrig directly, so I leave them alone.

I should check that the frame's includes bring in ViewState's definition, probably through pallaskop_doc.h. Any E2E test comparing report values should pass unchanged. The thing to pin down is that displayMin and displayMax match the float window and windowLow and windowHigh match the integer colour range, not swapped.